The latency benchmark waits too long on the main window and makes it look slower than it is. When a measurement arrives, any of the four instruments (Distance, Direction, ThermoMeter, AmperMeter) that asked for no repaint is still waited for until its next paint ends. But an instrument that asks for nothing has nothing to show. The ammeter's value marker is hidden, for example, so a new current usually changes nothing on it. Such instruments should count as already showing the measurement. The minimal-poller reference must keep waiting for all four labels, because QLabels never announce their repaints.

Right now, when the window accepts a measurement, the meter's accept handler goes over the four targets. For every target that is not yet armed (it has not emitted repaintRequested), it calls Armed(i), so the meter then waits for a PaintEnded from that target. For the main window's ammeter, this means a measurement is only done once the ammeter happens to paint for some other reason. That inflates the figures and probably adds to the `missing` count. The accepted moment is the right baseline only for targets that really do repaint but do not say so beforehand.

Those two cases need different rules, and the meter cannot tell them apart from the signals alone. So I will add a per-meter option, waitUnasked. It defaults to false for the main window and is set to true in MinimalRun, because the poller's QLabels never emit repaintRequested. When the option is off, an unarmed target at acceptance is simply marked painted_, and Check() then decides. If all four are unasked, the measurement completes at acceptance. For that the latency end time has to exist, so I also set last_ to TClock::now() on acceptance. That way the finishing time is the acceptance itself, not something stale. Presumably PaintEnded updates last_ for the paints that come later. I need to check that Check() and the latency computation read last_ and not some other stamp.

An instrument that asks only after acceptance is a gap: under this rule it is treated as already shown. That is acceptable, because the window requests repaints synchronously when it takes a value. The header comment has to describe both rules. A test should check two cases. First, a main-window measurement where only three instruments ask must complete after those three paints end. Second, the minimal poller must still wait for all four labels.